The opaque-blend test file has grown by pasting. Two tests repeat the same loop almost line for line. The loop draws once with stage 1 disabled and once with a pass-through stage 1, counts how many draws took the short "texture as is" program, and compares the pixels. Two tests also each declare their own identical textured-vertex struct. The file closes and reopens its namespaces between tests for no reason.

I want the file tidied so the shared check lives in one place and the tests read as their cases. What is checked, and how failures are reported, must stay exactly as it is.

Right now the test for a texture shown as it is and the test for an opaque texture times the white of uncoloured vertices each contain the same loop. It runs over `general` from 0 to 1. It sets stage 1's COLOROP to SELECTARG1 or DISABLE, with its args and alpha set to CURRENT. It clears to 0xFF2060A0 and samples `gl_->stats().textureAsIsDraws` before drawing. Then it draws, expects the counter to rise by one only when `!general && shortProgram`, reads the surface into `drawn[general]`, and finally expects the two readbacks to be equal. The only real difference between the copies is the draw. One always calls DrawQuad. The other picks between DrawQuad and DrawVertices with the uncoloured vertices, depending on `c.vertexColour`.

I'll make this a protected member of OpaqueBlendTest. It needs `dev_`, `gl_` and `Read`, which it gets from UnlitDeviceTest, so a free function is a poor fit. It takes the surface, the case name, the shortProgram flag, and the draw as a `std::function<void()>`. A template parameter would also work. But this is test code, and a std::function keeps the signature readable with no cost worth caring about. Each test then passes a lambda that captures by reference. That keeps the per-case branching, and the EXPECT_EQ on DrawVertices, inside the test where it belongs.

The EXPECT macros inside the helper still report with `name` and the "(general)" suffix. So a failure still names the case and the pass, just as it does now. The only loss is that the file and line point into the helper rather than the test. The streamed case name makes up for that. I don't want ASSERT here, because an ASSERT in a void helper only returns from the helper, and that would quietly change control flow. Keeping EXPECT keeps today's behaviour. The `std::vector<DWORD> drawn[2]` moves into the helper, so `<vector>` and `<functional>` get included at the top of the file. They may be coming in through the fixture header already, but the file shouldn't lean on that.

TexturedVertex is declared locally in at least two tests with the same fields: x, y, z, rhw, u, v. I'll hoist one definition to namespace scope next to OpaqueBlendCase and delete the local copies. The layout stays the same, so any vertex arrays built from it, and the FVF D3DFVF_XYZRHW | D3DFVF_TEX1, still match.

The file currently ends its anonymous namespace and sw::d3d9::testing, then reopens both, twice. Those breaks look like leftovers from tests being appended one at a time. I'll remove them so all the tests share one namespace block. That also lets the hoisted struct be seen by every test. The fixture class is defined in the first block, so the later tests were already using it across the reopened namespaces, since it is the same named namespace. The anonymous-namespace reopening is harmless too, because it is one namespace per translation unit. Nothing changes in how things resolve.

This change should add no new coverage. The proof is that the existing cases still pass with the same expectations. The short program is taken exactly once, and only when stage 1 is disabled and the case is expected to take it. With the pass-through stage it is never taken. The pixels match between the two passes. The case tables and the per-case state setup stay the same, so any failure after the refactor would point at the helper rather than at the renderer.